On X11, Korvex's global hotkeys stop working while its area selection is open. The selection grabs the keyboard, so presses never reach the root window and are dropped as typing into Korvex's own window. A hotkey pressed during a selection should still fire.

Today TX11HotKeys::nativeEventFilter treats any key press or release whose event window is not FRoot as typed into one of Korvex's own windows, and ignores it. That is right for ordinary typing in a Korvex window. But when a Korvex window holds the keyboard, as the area selection does, the X server sends every key to that window. The passive grabs on the root never see it, so the filter's early return silently eats the hotkey.

I'll keep the early return but skip it when QWidget::keyboardGrabber() is non-null, so the existing modifier and keycode match against FGrabs then decides. This needs an include of QWidget. I'm not tracking which window grabbed, because a grab only means the root's hotkeys are shut out either way. Typing into an ungrabbed Korvex window should stay hotkey-free. A test should press a registered combination while a widget holds the keyboard and expect it to fire, press a different combination and expect it to be ignored, and press the registered one with no grab and expect nothing.